The reload and handover commands each declare their own copy of the same --state-dir option, with the same help text and the same default shown. I want one declaration that both commands share, so the option cannot quietly differ between them if someone edits only one.

In main, reload and handover each call add_option for --state-dir, bound to the same stateDir variable, with "the running guard's state directory" as help and capture_default_str. The two blocks are identical apart from the subcommand they hang off. The guard side is being tidied the same way: the set-timeout-and-pet sequence repeated across sleeping, waking, shutdown and handover moves into one KeepArmedAt, so this is the command-line half of that cleanup. I could pull out a helper function, but for two commands a loop over {reload, handover} is enough and keeps the declaration beside the subcommands.

The loop has to come after handover is created, so it goes after both add_subcommand calls rather than between them. The help text, default display and binding stay exactly as they are now. Binding one variable from two subcommands is what the code already does, so parsing is unchanged. A test should check that both "reload --help" and "handover --help" list --state-dir with its default, and that "handover --state-dir X" and "reload --state-dir X" each set stateDir.